When a blit paints a solid colour without a source mask, the result still depends on the source surface and source rectangle being valid and overlapping. A solid fill should be decided by the destination rectangle alone, so fills work even when the source is empty or mismatched.

Right now `CustomBlitter::Blit` always runs `MapBlit` over the destination, the source and `sourceRect` together. If that mapping fails it returns 1 and paints nothing. After that it walks source rows, so a solid-colour recipe has its painted area clipped by the source geometry. That happens even though, without `kBlitSourceAlpha`, the colour never reads a source pixel. So a fill with an empty, small or offset source paints too little or nothing at all.

My fix is to branch early when `kBlitSolidColour` is set and `kBlitSourceAlpha` is not. In that case I clip only against the destination, and for each pixel in the area I call `ApplyPixel` with a source value of 0. I won't add special cases inside `MapBlit`, because it is built around mapping source to destination and scaling.

This needs a helper that does destination-only clipping. I'm calling it `MapFill`, and it has to exist or be written. I also need to check that `ApplyPixel` ignores the source argument for this flag combination. `Tables()` moves above the branch so both paths can use it. The mode check and the constant-alpha check still run before the branch.

Tests: a solid fill with a zero-size source still covers the clipped destination rect. A destination rect partly off-surface gets clipped. A fill that also has the source-alpha flag still follows the source.